The store opens write transactions in more than one place, and each place repeats the same begin, commit and rollback-then-rethrow steps by hand. Schema upgrades and saving a rank run should share one way to run work atomically, so the rollback handling cannot drift between them.

Right now SiteStore::upgrade runs each schema step between "BEGIN IMMEDIATE" and "COMMIT". On SqliteFailure it issues ROLLBACK straight through sqlite3_exec on the handle, ignoring that call's result, and rethrows. KeepRankRun has the same block, with PreviousAnswers and SaveRun inside it. I want that pattern to live once on SqliteDb as writeTransaction, taking a std::function. It begins, runs the work, commits, and on SqliteFailure rolls back and rethrows. Both callers then pass a lambda. A scope guard could also work, but it would have to tell commit apart from unwinding, and a callable keeps that logic in one place.

Edge cases: only SqliteFailure triggers the rollback, the same as today. In KeepRankRun, `before` has to be declared outside the lambda, and `previous` is set only after writeTransaction returns. That keeps the rule that `previous` changes only on a successful commit. A test should check that a failing upgrade step leaves user_version where it was.